When the watched song file is saved, the change is only reported after the file has been quiet for the settle delay, so every edit shows up late even when the editor has clearly finished writing. A save that is known to be whole (the file was written and closed, or renamed into place as many editors do) should be picked up right away. Changes that might still be mid-write should keep waiting, so a half-written file is never read.

Today `FileWatch::changed` treats every change the same. An inotify event naming the file, or a different stamp, marks the watch pending and restarts the quiet period. Nothing is reported until `kSettleMs` has passed since the last change and the file exists. `drainEvents` only answers whether an event named the file. It ignores the event mask, so the watch cannot tell a finished save from a write still in progress.

I'll have `drainEvents` also report, through an out parameter, when a matching event carries `IN_CLOSE_WRITE` or `IN_MOVED_TO`. `changed` then skips the settle wait in that case. I'm not simply shortening `kSettleMs`, because that would reintroduce reads of partial writes, and without inotify the stamp alone still needs the quiet period. The "whole save" flag must live in a member, `wholeSave_`, rather than a local. A rename can land while the stamp says the file is missing, and the flag has to survive until the file exists and the change is reported. It is then cleared together with `pending_`. Events for other names, such as the editor's temporary file, still don't count. I still need to check that the inotify watch mask actually includes close-write and moved-to.

Reporting at once is wasted if the player only polls on its refresh timer. So `Terminal::readKeys` should also wake when the watch's descriptor becomes readable, and the player should pass it in. A test should pin down three things. A plain write-and-close is reported on the very next call. Writing a sibling temporary file is not reported. Renaming that file over the watched one is reported immediately. The test should be skipped where inotify isn't in use.